The channel CSV import asks its questions and reports its result differently depending on where it runs. The desktop dialog has its own sequence and the web page has another, so the two can drift apart. After an import, the user hears something only when names were dropped. The import should follow one sequence of questions and decisions on every front end. It should always end with a message about what happened, or about why nothing was taken. Separately, when opening a document yields a non-fatal warning, the user should see it once the file has loaded.

Right now `OnImportCsv` runs the import itself. It copies the image from the view and calls `ImportChannelsCsv` with `applyValidLines` off. If there are problems, it shows `CsvRefusedQuestion` with OK/Cancel and, on OK, runs the import a second time with `applyValidLines` on. It then replaces the image as one change and shows `CsvImportSummary` only when `droppedNames > 0`. The web binding repeats a version of this. It takes an `applyValidLines` flag from the page and returns problems, a refused-question text, a channel count and a summary, so the page has to rebuild the dialogue on its own side. Every new question or outcome would have to be added twice.

I want the decision logic in one place that both front ends drive: an object built from the CSV bytes, the current image and the renumber choice. It offers the next question with its text and buttons, takes a reply, and at the end says whether it was cancelled, whether it applied, the resulting image and a message. On the desktop I loop on `Question()` and feed each `Messenger::Show` answer back through `Reply`. The web binding is stateless between calls, so it replays the page's recorded answers in order and either returns the next question or the final result. That is why I use question/reply and not a callback into a dialog. A callback would tie the logic to a blocking UI that the web side does not have.

The outcomes need care. If the user cancels, nothing changes and the function returns false with no further message. If the flow ends without applying but was not cancelled (probably when nothing usable remains), the message is shown as a warning and the document stays untouched. Only when it applies do I call `ReplaceImage(flow.Image())` as a single edit. After that I always show the flow's message as information, not only when names were dropped. What that message says in each case is up to the flow.

Opening also changes. `OnOpenDocument` gains a warning out-parameter next to the error. In both `OpenWithoutAsking` and the recent-file reload, I show the warning after `m_view->OnInitialUpdate()`, so the grid already shows the loaded file when the notice appears. Nothing is shown when the warning is empty. The document class needs the matching signature, and any other callers of `OnOpenDocument` probably need a look.

Tests should cover the flow on its own. A clean CSV asks nothing and applies. A CSV with refused lines asks once; Cancel leaves it cancelled and unapplied, and OK applies only the valid lines. The web path, replaying the same answers, should reach the same question or result as the desktop loop. Opening a file that produces a warning should still succeed and surface that warning exactly once.